The sources and tests do not match the project's automatic formatting, so running the formatter produces churn in files nobody meant to touch. Some tests have anonymous case structs crammed onto one line, initializer lists that wrap early, and trailing comments padded with hand-chosen spacing. I want every file, including the timestamp tests, to look exactly as the formatter would write it. Then formatting runs stay clean, reviews show only real changes, and no test or behaviour changes along the way.

In the timestamp tests, the list of bad inputs in RejectsTextThatIsNoDate wraps earlier than it needs to: the first line stops before L"13/12/26", and that string is pushed onto the next line. RestartAtMostOncePerFiveSeconds declares its anonymous struct, with fields stored and want, on a single line. Its trailing comments, such as "exactly five seconds ago" and "the day before", are aligned by hand with extra spaces. None of this is what the formatter emits, so the file gets rewritten every time someone formats it.

The simplest fix is to let the formatter's output win rather than keep hand alignment. Two alternatives exist: adjusting the formatter's settings to preserve one-line structs, or adding guard comments that turn formatting off. Both would spread exceptions across the codebase. The other files with the same pattern get the same treatment. That covers the Wildcard, MenuRules, TextUtil, TrayText and MenuKeys tables, plus MenuKeyOfButton and GroupOfPrefix. Long signatures such as Window::CreateWin and MatchOne are reflowed to fill the line, and short bodies like FromHwnd and Default collapse onto one line.

The edge case I care about is that nothing semantic moves. Every string in the rejection list must stay present and in order. Every case in the restart table must keep its stored string and expected bool. Only whitespace and line breaks may differ. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.